When a process closes while the screen store is still reading cards on its own thread, the program can abort. That thread can end up holding the store's last reference, so the store gets destroyed from inside itself. Closing a process mid-reload should finish cleanly, every time.

Today ScreenStore::handCards runs on the store's own thread and passes each screen's cards to ScreenHub::load. Under the mutex, load copies store_ into a local shared_ptr. After the lock is released, it calls store->forget on the ids that keepDoneLocked cut. If the process closes in the meantime, that local pointer may be the last owner. The store's destructor then runs on the store's own thread, which probably ends with a self-join and a std::terminate abort.

I would rather the hub take no reference to the store at all than try to juggle the lifetime. load will return the ids it cut. handCards already holds the Connection, so it forgets them itself with db.execute(sql::screen::forget(cut)), and only when the list is non-empty. An unknown screen returns an empty list. The header comment should say why the hub must not take the store there. The test closes a Process right after reload() a hundred times, so the race gets a chance to show. It passes if none of those runs aborts.